The remaining-time estimate during a conversion run comes out too long. The engine's start-up (opening files, setting up the encoder) counts as if it were conversion time, so the run looks slower than it is, and every later estimate of time left is inflated. The speed should be measured only from the run's first report of progress onward.

Right now RunClock::read derives the speed from doneSeconds() over m_sampleMs - m_startMs. That interval includes everything from startRun to the first reach: opening inputs and setting up the encoder. That cost is paid once, but it ends up in the rate, and the rate is then applied to all the source still left. I want the rate to start at the first reach. So I'll have startRun reset an anchor, with the time at -1 and the done amount at 0. The first reach after that records the sample time and doneSeconds() at that moment. read then divides the progress since the anchor by the time since it.

One report alone gives no interval, so read has to return no estimate while the anchor is unset, and also while done or measured is still zero. The warm-up check stays as it is. The anchor should be set once per run, not once per clip, because later clips' set-up is likely part of steady throughput. I'm less sure about that. The tests need updating. A single reach must yield no runLeft. A second reach after 4000 ms, moving from 1 s to 3 s done, should give 2 s of source per 4 s, so the remaining 7 s take 14 s. The written=false test also needs two reaches before it expects an estimate.